The fuzz target takes the number of keys from the unedited base fileblock. Edits to the files can change the NumKeys field in the header, and the harness never notices. When the edited fileblock is sound, the checker's expected entries are built for the wrong key count. When it is unsound, the reads and writes walk a different number of keys than the engine actually opened.

The harness should use the key count the edited files really declare. It should also still check a write as sound when that count is zero, so that false failures stop and real discrepancies are not hidden.

Right now `num_keys` is a const taken from `bases.num_keys(which)` before `ApplyEdits` runs. It is then used for `CheckerEntries`, both `Read` calls and `Write`. The edits apply to the raw bytes, so a mutated NumKeys field leaves the harness's idea of the key count out of step with the files. The oracle then compares the engine against a model of the wrong shape.

I'll make `num_keys` mutable and take it from wherever it is authoritative. On the sound path, I re-read the figures with `st::ReadFileBlockFigures(env, kName, {}, &problems)` and use `data.num_keys & 0xFF` before building entries. The mask probably keeps the count within what the checker expects, though that needs a look. On the unsound path there is no checker, but the engine has opened some fileblock. So after the open or replay I ask `GetFileBlockInfo` for `info.num_keys`, which is what the engine will enforce. I could read the figures in both cases, but for an unsound file the engine's view is the only one that matters.

One edge case: with the real count now possibly zero, the old expression passed nullptr to `Write` whenever `num_keys` was 0, which silently turns off checking for a sound file. I'll pass a static empty entry vector instead, so a sound zero-key fileblock is still checked and nullptr means only "unsound". Related log-verification changes elsewhere tighten the data-header bounds, checking NumRec against the slots the file holds. A test should pin a fuzz input whose edits change NumKeys and make sure it no longer trips a false mismatch.